Deleting a record can leave its rows in other tables behind, or remove them while the record itself survives, because the two deletions are not tied together. A record's delete and the cleanup of what belongs to it should either both happen or neither, whether or not the caller already holds a transaction. Separately, asking a table for columns by a field number it does not have, which happens with tables made by other programs, should fail cleanly with an error naming the file rather than misbehaving. Both behaviours need tests.

Today RecordWriter::remove binds the key to a cached DELETE on the data table, runs it and drops the key from the cache. Nothing else runs with it. Anything that owns rows keyed by the record's rowid has to clean up separately, or rely on a trigger like review_state_forget. A failure between the two steps leaves the database half changed. RecordCache::columns looks up each requested field with m_schema.fields.at(field) and does not check the index first. A caller that names fields by the schema it expects can pass a number the actual table lacks, and that lookup is probably unchecked in release builds.

For the delete, I let SqliteTable take a companion callback through setDeleteCompanion, receiving the database and the key. RecordWriter::remove runs it inside a SAVEPOINT named record_delete. I choose a savepoint over BEGIN because a savepoint nests inside a transaction the caller already holds via startTransaction and still works alone, while a plain BEGIN would fail when nested. On any exception I roll back to the savepoint and release it. A failure during that rollback is swallowed so the original error is the one rethrown. I also forget the cached key in that path, so the cache rereads the restored row. ReviewStore gains forget(entry) as a likely companion. The trigger stays, because older programs delete entries without forget().

For the columns, RecordCache::columns throws a TableError before touching the schema when the field is negative or not below the field count. The message includes m_db.path(), so the user can tell which file is at fault.

The delete test needs four cases: companion succeeds or throws, each with and without an outer transaction. The companion deletes from a separate notes table and then optionally throws. After deleting the first record (key 1) and committing when a transaction was opened, I reopen the table so only what reached the file counts. On success, only "fig" remains and one note is left. On failure, both words and both notes remain, and the TableError reaches the caller. The transactional failure case is the important one. The outer transaction must still commit after the savepoint is undone, and rolling back to the savepoint must not undo more than the delete.

The columns test asks for Word paired with -1, 3 and 6. Each must throw, and the message must contain the table's filePath. I deliberately pair each bad field with a valid one, so the refusal cannot depend on it being the first field. It then checks that a valid request in a non-schema order, Note before Word, still returns the expected values, so the new check rejects only out-of-range numbers.